"Find surface tilt" in the image catalogue (Special menu) goes ahead and stacks any three selected images, whatever they look like. Images of different sizes or different pixel sizes get fitted pixel by pixel without a word. A NaN pixel prints " p1=nan p2=nan" and leaves NaN in the result. The command should instead refuse such a selection with a clear message and add nothing to the catalogue. Right now a silently wrong result is worse than no result.

Today findsurfacetilt1Click builds an image3D through local_stack and fits a parabola through the stack at each pixel. The only check is the count of header slot values; the existing test covers the case of needing three distinct values in slot 10. Nothing compares the images with each other. A stack whose members differ in rows or in pixel calibration is fitted anyway, and a single NaN pixel runs into p1 and p2 and ends up in the output image. The sweep lists this as a known fault, so that note has to go once the command guards itself. I'd check the selection up front, before local_stack, using the selected images. If the sizes or pixel sizes disagree, the command refuses. If any image has a non-finite pixel, it also refuses, probably through operand_finite with "find surface tilt" as the operation name. Returning early with a message beats patching the fit to skip NaNs, because a stack that doesn't line up has no meaningful per-pixel fit at all.

The test should build three images with slot 10 set to 0, 1 and 2. It then spoils one of them in one of three ways: one more row, a pixel size of 1.0 instead of 0.5, or a NaN put into the middle image. For each case it expects a message containing "the sizes must agree", "calibrations must agree" or "not finite", and it checks that the catalogue count does not change. The cases run one after another in the same fixture, so each trio has to be selected relative to the current count.